When a wizard page fails validation, the user sees a message about the bad settings, but the focus stays where it was. The user then has to hunt for the setting. Instead, the control for the first setting named in the message should get the focus once the message is closed.

Today ValidateModemPage takes a plain string from ModemSettingsProblems. If the string is not empty it shows it through sheet_.ui().ShowMessage and returns false. The modem, COM, advanced, leased-line and self-dial pages all copy this same empty/ShowMessage/false pattern. The string only carries text, so nothing can say which setting a line is about. A structured report can name the field of its first line. The sheet then shows the report's text and remembers that field, and after the message closes the page view reads it once and focuses that control. If the control is hidden or disabled, or no field was named, the view keeps its old behaviour. I route every page through one sheet helper so the five copies of the logic collapse into one place.

In the modem page, ResetSpeedsAboveGeneralPurposeLimit must still run after the report is built and before the result is decided. Otherwise the report would be built from speeds that have already been cleared and would not mention them. The self-dial field checks need a matching per-field report call.

Tests should pin down three things. A clean report passes and names no field. A failing report names its first field, and reading the stored field clears it. A control that is hidden or disabled never gets the focus.